The account tree mishandles the current account while pushes arrive. When the current account, or an ancestor of it, is deleted, the tree quietly moves the current row to a neighbour and announces that neighbour as if the user had picked it. After the tree is cleared and refilled, the previous current account is not picked again. An account sent again under a different parent keeps its old row, and the id paths of the accounts below it are not updated. The wanted behaviour: after every push, the current account is one the tree still shows, or none. Any change is announced exactly once, and the tree's current row agrees with it. A known account sent with a new parent or path moves, and everything below it moves with it.

Today doRecvAccountData dispatches on opCode to add, modify or delete and does nothing about the current account. The current account lives only in doCurrentRowChanged, which copies the tree's current index into m_sCurrentAccount and emits onCurrentAccountChange. That works for clicks, but Qt's selection model also shifts the current index when rows are removed or taken. A delete therefore emits a sibling, or whatever row slides into place, as if the user had chosen it. clearAccounts removes every row, so the current account is lost, and when the same accounts are pushed back nothing brings it back.

The fix I want is to stop treating those shifts as choices. I'll keep a counter, m_iReshaping, raised around each push and around the removal in clearAccounts. While it is above zero, doCurrentRowChanged returns early. After the push, a new settleCurrent step decides the outcome. It keeps m_sCurrentAccount if that id is still in m_oAccounts with a tree row. Otherwise it clears it. It then points the tree at the matching row, expanding ancestors and scrolling to it, or clears the current index and the selection. It emits only when the result differs from the value held before the push. settleCurrent itself moves the current index after the push has lowered the counter, so it raises the counter again around that move. The rename path probably already updates m_sCurrentAccount to the new id, so settleCurrent has to read the id afresh rather than cache it. That path still needs a look.

To get the account back after a clear, clearAccounts stores the current id in m_sReturning. When the kept id is empty or unknown, settleCurrent restores m_sReturning as soon as that account has a row again. It then clears the field and forces setCurrentIndex even if the index already matches. A real user pick, meaning a valid index arriving in doCurrentRowChanged outside a push, also clears it, so a later re-add cannot override the user. An account that was deleted and then sent again is not restored, because only a clear sets m_sReturning.

The second part is movement. Today addRiskAccount, given a known key, overwrites AcctID, AcctName and BIDS but leaves the row under its old parent. I'll route that case through a new moveRiskAccount. If the parent changed and a row exists, it checks that the new parent row is not inside the moved row, using within. If it is, it logs the cycle and does nothing more. Otherwise it takes the row from its old parent or from the root. It decrements the old parent's child count only when the row really sat under a parent, since only those rows were counted. It appends the row under the new parent with the account icon and increments that count. If the new parent is unknown, the row goes to the top level with the main icon and is recorded in m_oOrphans so adoptOrphans can place it later. After that, if BIDS changed, every record whose path lies below the old path gets the new prefix and a fresh level in g_pBZData. The child-count signals are emitted last, after the model is consistent.

The header needs the new members and declarations. clearAccounts also has to clear the selection model's current index explicitly, while the counter is raised.

The test should run a table of cases. Each case picks a row, pushes a sequence of changes, and checks the current account, the exact list of announcements, the tree's current row text, and the tree shape. The cases cover deleting the current row, an ancestor, or the main account; unrelated adds and deletes; a rename; moving the current account, its parent, or a sibling; an orphan waiting to be adopted, whether current or a sibling; and a deleted account sent again, which must stay unpicked.